The sample program that opens the configuration dialog with a rowing club's calendar sets the HTML output folder to a fresh temporary directory. That random, often long path shows up in the dialog, so it changes from run to run and can disturb the layout. The sample should instead show one fixed, believable web folder path every time.

Right now `main` creates a `pages` folder inside the `testing::TempDir` and passes `dir / "pages/"` into `FillSampleCalendar`, which stores it in `s.HTMLPATH`. The title, description, author and colours are all fixed strings, but the output path differs between runs. It depends on wherever the temp directory ends up, and its length is unpredictable. Since `TFormCfg` displays settings such as this one, the dialog looks different each run and the widths can shift. I want the sample to look like a real club's setup. So `FillSampleCalendar` drops its `pages` parameter and sets `HTMLPATH` to a plain, fixed user web folder, as it already does for the other fields.

Once the parameter is gone, the `pages` directory in the temp dir has no purpose, so I stop creating it. The `program` and `data` directories stay, because `CalendarContext` and the copied `.lang` files still use them. The risk is that the fixed folder does not exist on this machine. Opening the dialog probably never writes pages to it, but I still need to check whether any action reachable from the dialog would try to write there. A test should check that the dialog shows exactly the fixed path and that repeated runs give the same result.